Every fuzz target starts itself the same way. Each one points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FISCALON_WURZEL at the scratch folder and creates the application object, and each repeats those lines by hand. The copies can drift apart, and a missed variable would let the engine touch real user files. One shared setup is wanted.

Right now each LLVMFuzzerInitialize takes Fuzz::ordner() as a local byte string. It sets HOME and XDG_RUNTIME_DIR to that folder, XDG_CONFIG_HOME to its config subfolder and FISCALON_WURZEL to its wurzel subfolder. It then builds a static QCoreApplication from argc and argv. At least three targets carry this same block, and only one of them keeps the comment about staying inside the scratch folder. I want the block to live next to ordner() in the shared fuzz header as one inline helper that takes argc and argv. The header then pulls in QCoreApplication itself, and the targets no longer need to include it.

Order matters, so I keep it. The environment has to be set before the application object exists, and target-specific steps come after the call: setting gs_DirUserKora, creating the dict folder, and handling --saat. Because the QCoreApplication is a function-local static inside an inline function, every target still gets exactly one instance per process. Any other fuzz targets still need a look to see whether they copy the same block. A quick check should confirm that after initialisation HOME and the XDG variables point into ordner(), and that QCoreApplication::instance() is set.